Automatic write-off on the aging grid gets very slow when one counterparty has a long run of lines. The pairing scans forward from every open line to find its cancelling partner, so time grows with the square of the run length. The button handler and double-click selection also do per-row work across the whole grid. The result must stay exactly the same: the same lines written off, in the same order, with each line still paired with the earliest open line from it onward that cancels it. Long ledgers should finish in reasonable time, and the interleaved ordering should be covered by a test.

Today AgingAutoWriteOff walks each run from the row after its balance line to run.last. For every line that is not yet written off, it calls match. For a debit, match scans j from k up to the end of the run. It looks for a line that is not written off and whose credit equals the amount or whose debit equals the amount with a leading minus. A credit is handled the same way with the sides swapped. When a run has many lines that find no partner, each of them scans almost to the end, so the cost is quadratic.

What matters is the earliest qualifying j, so I can index each run once. I will map each debit text and each credit text to the rows that carry it, in grid order. For each text I keep a cursor. Every row before the cursor either lies before the current k or is already written off. Both conditions only ever grow: k rises, and off never turns back to false. So the cursor can move forward and never has to go back. The first candidate on one side is found in amortised constant time. The match is then the smaller of the two side lookups, with INT_MAX meaning no candidate. I rebuild the maps for every run because a cursor only holds within a single run. I would rather do this than sort or compare amounts numerically, because the existing rule compares text exactly, and the case where "100" and "100.01" do not pair must keep working.

Several edge cases have to carry over. A line whose debit equals its own credit finds itself, because row k is at or after k and is not yet off. It must be added to the order only once, as before. A line written off by its debit is still not tried again by its credit. Empty cells are left out of the index. That is harmless, because match is only called with a non-empty amount, so an empty cell never matched before either.

The callers have the same kind of problem. btnAutoHexiaoClick calls AgingRunOf for every row written off, just to find that row's balance line. I will compute a balance index once from AgingRuns instead. StrGrd_2_upDblClick builds UpperRows for the whole grid on every click. It should read only the rows from m_selFirst to m_selLast and pass AgingSelectionOf indices relative to that slice. Separately, in cmbZTSelect, choosing an empty set should clear the stale account list, its label and the confirmed state.

The tests should pin down the exact order. The existing cases with two debits and two credits, a negative on the same side, and the 100/100.01 mismatch must pass unchanged. I will add an interleaved run (D, C, D, C) that expects the order 1, 2, 3, 4. That shows the earliest open partner is chosen and that cursors skip lines already written off.